Searching a disk's file list always scans the whole table, which gets slow on large catalogues. Searches should use a per-disk search index, built in the background after a first search finds none. Results must match what a scan shows, and the catalogue must stay writable and close cleanly.

In this file, FormShow opens the catalogue and sets m_catalogReady. FormClose disconnects ADOConnection1 and then, for a catalogue that opened, compacts the file. The background indexer added elsewhere keeps its own connection on a worker thread. That worker may still be running when the window closes. The compaction needs the file to itself, so the indexer has to be finished before the disconnect. Resetting m_searchIndexer at that point should do it: its destructor calls stop(), which clears the queue, raises the stop flag that the busy callback and build() watch, and joins the thread. Waiting for the queue to drain instead would hold up closing for no benefit.

There is a second problem at start-up. Another program may have dropped an index but left its triggers behind, and those triggers would refuse every write to that disk. So once the catalogue is ready, I run SearchIndex::repair() on the main connection and ignore any DbError, since a failed repair should not stop the program from starting. The tests should check three things. A search run after the index is built shows the same rows as a scan. An edit made in the grid is found straight away. The program stays consistent after the index has been dropped from outside.